Saving a voice to a name that is free can silently overwrite a file that another program creates under that name while our write is still in progress. Exporting a library is hit hardest: it picks unused names and then writes to them. A file that appears mid-write must survive, and the save must report that. Export should also be able to refuse a name that is already taken, symbolic links included, and move on to the next free name.

Today writeFileAtomically writes a temporary file beside the target, flushes it, and then calls rename over the target. rename replaces whatever is there, so the check that the name is free, made earlier, does not protect a file that shows up in between. exportRecords has the same gap: its taken() loop picks a free name, and then writeVoiceFile replaces anything that lands there. Checking once more just before the rename only narrows the window. The move itself has to refuse. When the target was free at the start, I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link plus unlink of the temporary file, because link fails on an existing name. Only on file systems without links (EPERM, ENOTSUP, ENOSYS) do I fall back to an lstat check followed by rename, which still leaves a small window.

I also add an IfTaken parameter to both writers. With Keep, the target is checked with lstat and is not resolved through a symlink, so any existing entry, including a link, fails at once with EEXIST. errno must survive the cleanup unlink so callers can report why the write failed; the wording that reaches the user probably needs a look in writeVoiceFile. Export then retries with the next free name. It stops when the name is not actually taken, since that means some other failure, or after 101 attempts. The tests should create a file through the beforeSync hook while a .part file exists and check that it is kept. They should also check that pre-existing files and links are kept under Keep, that no .part files are left behind, and that export moves on to the "(3)" name.